Today the command-line tool starts a GUI application on the offscreen platform whenever the command is "imprimir", so the tool depends on Qt's GUI module for every command. Printing should keep working exactly as before, but no other command should load the GUI module. The debug log should also stay off for every command run from the console.

At present main collects argv into a QStringList and asks NecesitaGui whether the named command needs fonts. If it does, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication, and both are held in a unique_ptr. Only ComandoImprimir sets the NecesitaGui flag. Its Ejecutar lays out the record and writes the PDF in-process, so the program links the GUI module and every command pays for that. I am moving printing into a separate program beside this one, quillane-imprimir. The imprimir command then starts that program with QProcess, passes its stdout and stderr through, and returns its exit code.

Once that is done, main needs nothing more than a plain stack QCoreApplication. The argument list, the qputenv call, QGuiApplication, the memory header, and the NecesitaGui field and function in the header can all go. I also turn off TRegistroDepuracion here, which needs the FControlador include. Tests should check that imprimir fails with a clear EError when the helper is missing or is not executable. They should also check that the helper's exit code and output reach the caller.